Redrawing the graph is slow, and band overlays are drawn twice. Every page update redraws the main page's grid and axes, even when nothing they depend on has changed. Line plots are stroked one wide-pen segment at a time. Handles, the selected band's text and the band curve fill are painted straight onto the displayed image when they are set, and then painted again when the page is composed. The graph should update quickly, and all overlays should come from one consistent paint at each page update. What appears on screen must stay the same.

Right now `DrawBlock` records a handle and also draws it at once onto `composite_` with a 1-pixel pen. `DrawParam` records the selected band and calls `ShowParam` on `composite_`. `DrawCurveFill` copies the curve into `selectedCurve_` and fills it onto `composite_`. The compose path (`BlockPaint` and the overlay painting in `composeMainPage`) then paints the same things from the stored state. So each overlay has two painters. The immediate paint is also probably thrown away at the next compose, since `composite_` is described as the main page with the overlays, so it is wasted work. I want the setters to record state only. Everything is then painted at page update. The `DrawBlock` comment must say plainly that what is placed shows from the next update.

With only one caller left, `fillBandCurve` no longer needs its `strokeCurveOnly` flag. That flag probably existed only to tell the two callers apart. `drawMarkerLine` likewise loses its `TPenStyle` parameter. I still need to check the compose-side call sites and make sure they match the behaviour they used before. There is one edge case in `DrawCurveFill`: a shorter curve after a longer one leaves old values in the tail of `selectedCurve_`. Now that the array is read later and not straight away, I zero everything past `count`. The null-curve case already clamps `count` to zero.

For the background, I cache the grid and axes in `backgroundImage_` and redraw them in `drawBackground` only when they would come out different. I could add a dirty flag to every setter instead, but that is easy to get wrong: any setter that forgets to set the flag leaves a stale grid. Comparing values is more robust. `backgroundKey()` builds a tuple of everything that affects the background, and I compare it with the stored `std::optional`. An empty optional means nothing has been drawn yet. The tuple holds two ints, probably the page size, then three colours, the axis style, the four axis limits, two axis formats, four flags, four more ints, and the FFT number and sample rate, because the frequency lines depend on them. The risk with a key is that it misses an input. I need to go through `forEachHorizontalLine`, `forEachVerticalLine` and the axis drawing to confirm that every value they read is in the key.

For line plots, `DrawOnePlot` calls `LineTo` with a width-2 pen for each point, which is slow. I gather consecutive segments into a small GDI+ polyline helper and stroke them together with one width-2 pen. The pixels match except at the segment ends. I skip points that land on the current pen position, because dense spectra put many points on one pixel. When a segment does not start where the last one ended, for example after a point that could not be drawn, the run flushes and starts again. The run must also be flushed after the loop.

The rest is tidying: I reformat the long enums, the signatures and the one-line helpers, and add the includes for `optional` and `tuple`.

Tests should check that placing a handle, setting the selected parameter or setting a curve fill changes nothing until the next update, and that the overlay shows after it. They should also check that a shorter fill leaves no remains of a longer one. For the background, a reused background should give the same pixels as a fresh one, and changing each kind of key input (limits, colours, size, sample rate) should move or recolour the grid. Line-plot pixels at known columns should stay as they were. I will also add a layout test that titles take their space.